In supersort, a list with a unique order (apart from NaNs and the zeros' group) is sorted in one piece only when the team is no larger than the one-piece limit. Larger teams fall through to the bucket pass, which is a poor fit for such a list. Every team size should sort these lists whole instead, and large teams should split the work across their threads. Tests also need a switch to send teams of two or more back to the buckets, so that bucket teams still get exercised on machines with few CPUs.

Today sort_list computes lone_thread as a team of at least one and at most one_piece_team_max(). Only then, or when plan.whole_list is set, does it sort the list whole, by releasing the interpreter lock itself and calling sort_unique_with_nans. Any larger team goes to the buckets. Test builds that set the values per thread push one_piece_max to 1, so the same knob both grows teams and routes lists to buckets. I want that decided by a separate switch. A team of one, or a larger team while whole_list_teams() is on, takes the whole-list path. The actual sort moves into sort_whole_list_on_team in the team module. There teams up to the one-piece limit collapse to one thread, and bigger ones split the list with a team partition inside an OpenMP region. That function owns the lock release and reacquire, so this file no longer needs the region interpreter header.

The new function returns the buffer that holds the result, either values or out. When it is values, I swap lst and result so that result ends up with the sorted data and the zeros rewrite that follows still applies to result. The reference_mode and zero-sign guards stay as they are. Allocating the partition can throw bad_alloc before anything is sorted, so the caller's error handling still needs a look. Tests should run with _whole_list_teams on and off and with various teams, including two. They should check the NaN order, both zero signs, and that the output matches the bucket path bit for bit.